When the HTML report is generated, the progress window reports each step in fixed English, for example "Generating HTML file (THD test)...", whatever language the user has chosen. A Russian user sees every other part of the program translated but not these step messages. The summary step and each per-test step of the report should be shown in the viewer's language, like the rest of the interface. This applies to both the single-result report and the comparison report. The English wording should stay exactly as it is today.

Today the report builder calls a small `Progress` helper that takes a plain `const char*` status and passes it straight to `ProgressDisplay::setStatus`. The status strings are English literals. They live in three places: the `kSections` table used by the per-slot report (seven sections, frequency response through swept IMD), the `kProgress` array in the comparison report (the first six of those), and two inline "summary report" calls, one in each builder. None of them goes through the language files, so a translated UI still shows English progress lines.

The words header already has a `SaidText` type that pairs a language slot with its English text. It now also carries entries for each report step, from `kReportSummary` through `kReportSweptImd`. Their English strings match the current literals exactly. So the need is narrower than adding translations: the report code has to stop holding raw strings and refer to these texts instead. It also has to resolve them at display time.

I'll change `Progress` to take a `const SaidText*` and have it call `p->words(*status)` before `setStatus`. The display decides the language because the status is for whoever watches that window. It should not be resolved in the report-building code, which writes the document in the report's own language via `L(...)`. Those two can differ, so resolving the progress text through `L` would be wrong. Keeping the argument a nullable pointer preserves the current "status may be absent" path, and the `percent = -1` default stays.

In `kSections` the `progress` member becomes a `const SaidText&` that binds to the `said::` constants. These are `inline constexpr` objects with static storage, so a reference in a `constexpr` array of aggregates is fine. The comparison report's `kProgress` becomes an array of `const SaidText*` pointing at the same six constants, so the two builders share one set of texts and cannot drift apart. The call sites then pass `&s.progress` or `&said::kReportSummary`. The English wording and percentages stay as they are, so English users notice no difference.

Elsewhere, every new slot (694–701) needs an English entry equal to its constant and a Russian entry that differs. The language test's list of all texts should include them so that check covers them, along with a check that no two texts share a slot. I should also make sure every `ProgressDisplay` implementation provides `words`, including the test doubles. I'm inferring that the interface already offers it or gains it alongside this work; that needs a look.

A test should pin down three things. First, each report step constant's English matches the old literal, which the English-file comparison already enforces. Second, Russian has its own text for each slot. Third, ideally, building a report against a recording progress display in Russian produces statuses in Russian rather than English.